In a run whose phases exchange no mass, a cell that the network starts with no gas at all has nothing to open a cavity into. When a liquid column is pulled apart, the emptied room has no mass to fill it. Such cells should start holding the small gas trace that an inlet of their liquid would bring. Cells that already have gas should keep what they are given, and so should liquids that boil.

Today the rule for whether phases exchange mass exists only inline, in the two-phase PhaseTransfer: it transfers only when pc != 0 && pc != 4. Option 4 is a limit of the three-phase transfer, so the two-phase pass treats it as 0. Initialisation now has to apply the same rule to decide whether to seed the gas trace. I don't want a second copy of that condition, so I'm putting it in one inline predicate next to HOST_OPTIONS_T. It takes the option and a three_phase flag, and PhaseTransfer will call it with three_phase false. With three_phase true, option 4 counts as an exchange, so no trace is seeded for it in three phases.

Initialisation can only read the option if it reaches it. So ICOMP_HOST will take the whole options struct and copy PHASE_CHANGE into InitContext. A test should cover options 0, 2 and 4 in two and three phases, plus a cell that already holds gas and a cell of water alone.